Tests and the benchmark currently write their rendered pictures (chart views, plotview window, benchmark PNGs) into whatever the working folder happens to be. This clutters the checkout or build tree. It also gives no single, predictable place to look at them. Rendered pictures should go to a location the user can pick with ORVA_TEST_PICTURES.

Right now RecordingRendersInAllViews saves each view with image.save(v.File), which is a bare file name. The plotview test and the benchmark do the same thing with literal names. The benchmark even has gnuplot write into a temporary directory and then copies the result out to the working folder. So where the files land depends on where the test runner starts, and running in parallel or from an IDE scatters them around. I want one shared helper, testpictures::PicturePath, that turns a picture's file name into a full path under the folder named by ORVA_TEST_PICTURES. Every caller would use it, instead of each test building its own directory the way the console-form page test did. That helper probably has to pick a sensible fallback when the variable is unset, and create the folder if it is missing.

In this file the change is small: include TestPictures.h, wrap the save path in PicturePath, and update the comment to say where the pictures end up. The pixel checks on red and green stay as they are. The test should still expect the save to succeed through the new path. That only holds if the helper really creates the folder, so the helper needs a check of that.